When an archive download is being written to disk and the file stops accepting frames, for example because the disk fills up, the user is not told clearly. The download should keep running and fill the in-memory buffer as before. The write failure should be reported exactly once, in a message box and in the log, and the message should name the file path. A refused interval should also be queryable from the download object. This matters because a user may believe the archive file is complete when it is not.

The download tests already check that an unwritable folder shows "Error open archive file" and that the buffer still fills. A refused interval shows "Ошибка выбора интервала!!" in the view. Neither outcome can be read from the download object. There is also no coverage for a file that opens fine and then fails partway through. That case probably goes unreported today, or is reported once per frame, which would flood the user with boxes on a 40-frame archive. I want the download to record that it was refused and the message it gave, keep a file-error string containing filePath(), raise that string once as a box and add it to the log, and still finish with its normal completion message.

To simulate a full disk without root access or a special filesystem, I lower RLIMIT_FSIZE to 1000 bytes for the duration of run() and ignore SIGXFSZ. Oversized writes then fail with an error instead of killing the process. Both the limit and the old handler must be restored right after the run, before any assertions, so a failing expectation cannot leave the process crippled. The same technique is used in the export tests, so it stays consistent.

The test should pin these down. The completion message stays "Архив загружен 1234567". fileError() is non-empty and contains the path. view.boxes holds exactly that one error, and the log lines include it. The file stays at or under 1000 bytes. The simulator still sends all 40 archive replies, so the transfer is not aborted. For the unwritable-folder case, fileError() must also name the path. For the refused interval, refused() is true and message() returns the interval error text.